The property pages that list names and routes (and the zones and business pages beside them) react to every change in their list's selection, including changes the program makes itself, rather than only to what the user picks. They also take the bare map store, so they cannot reach the document's edit history. They should respond only to a real user choice and work against the whole document, so their edits can go through undo and redo like the rest of the map.

Today CPropNamePage takes a MapStore reference and wires QListWidget::itemSelectionChanged straight to OnSelChange. That signal fires for any selection change, so refilling or clearing the list reruns the selection handler as if the user had chosen a line. The page also has no path to the edit history, so anything it changes bypasses undo. The main frame now hands the pages a CMapDocument, which owns the store and the history, so I make the constructor take CMapDocument and derive m_store from document.Store() and m_pHistory from document.History(). I do the same in prop_rutas, prop_zonas and prop_servicios. Passing the store and the history as two separate arguments would also work, but that spreads wiring that the document already groups.

For the selection I use the shared OnLineChosen helper on m_pList, calling OnSelChange from a lambda, in place of a raw connect. I expect it to fire only on a real user choice. I need to confirm its exact behaviour, and also that the header declares m_pHistory and the new constructor. A test should check two things: filling the list programmatically does not call OnSelChange, and a user click does.